Scan-converting the finished face items is more memory-bound than it needs to be. Each corner carries clip-time camera data that edge insertion and the fillers never read, and the scanline values live in a separate array away from their corners. The goal is to keep these per-frame passes fast over large opaque lists, with identical output.

Right now a FaceItem holds a separate iy array next to a v array of the full clipping vertex, which includes camera-space cx, cy, cz and the inside-bits code. insertEdges reads item.iy[prev] and item.iy[i], then jumps into v for the corner itself, so one edge touches two distant places. In resolveSpans the look-ahead for item k+2 prefetches iy[0] and v[0..2].x. Splitting the clip-time vertex from a compact 32-byte finished corner that holds w, the attributes, x, y, iy and padding keeps two corners to a cache line and puts iy beside its corner.

In this file that means reading v[i].iy, and pointing the prefetches at the header (A, which surfaces copies first), v[0].w, and v[2].unused, the last field of the third corner, so the header and the first three corners are warm. Rewriting the clipper to emit the new layout is a separate job and probably still needs a look. A test should confirm that span and pixel output match the old layout across polygons with three to kItemVertices corners, including horizontal edges, which are still skipped.